When the engine closes, the reticles' engine objects are never released. The game database stays alive but releases no engine object during close. Once Shutdown unregisters the reticle handler, nothing is left to drop a CReticle, so the objects and the device buffers they hold outlive the device that made them. Shutdown should release every engine object the reticle handler made while the device still exists. The reticle properties themselves should stay in the database, and the current reticle should be cleared.

Today OnReticleEvent gives a reticle property its CReticle through SetObject when the property is first unlocked, and clears it on gdbEventDeleting. Shutdown only unregisters that handler, and only when the singleton database is the one it was registered with. It then resets the handler index and the database pointer. The engine does not delete the properties when it closes, and the database frees no objects then. So the reticles keep their engine objects, and with them buffers from a device that is about to go.

I'll keep a list of the property ids the handler gave an object, adding on creation and erasing on deletion. In Shutdown, after unregistering, I clear the object of each listed id. Walking every property in the database and testing Record would also work, but the list is cheaper and touches only what this code made. Before clearing, I check that Record still says the id is a reticle property and that the object is really a CReticle. An id could have been reused, or someone else could have set another object, and I must not drop that. The list is cleared in any case, even when the database has changed and nothing is released, so a later Setup starts clean. The erase on deletion needs std::remove, so the algorithm header should be checked. The header comments should say Shutdown also releases the objects.

The test makes two reticles and calls Shutdown. It then checks that both properties still exist, that their objects are null, and that GetCurrent returns null.